Sending a HART command and then showing any non-zero response code is written two different ways across the method bodies. Some files call a free helper from the shared method utilities, and others spell out Send followed by ReplyCheck by hand. This step should be one operation on the method run, used the same way everywhere, so that it can no longer drift between methods.

Today a free function, SendAndShow(MethodRun&, command, status), is declared in the shared helpers header. It calls m.Send and returns true if that asks to end the run, and otherwise returns m.ReplyCheck. In this file, SetProcessFluid and burst_variables_mapping call it for commands 51, 144 and 107. Elsewhere, methods such as the damping, AO, variable-mapping, pulse-output and transmitter-mode exits repeat the two calls inline. The behaviour is the same in both forms, so the need is consistency rather than a bug. Since ReplyCheck is already a member of MethodRun, the natural place for this is a [[nodiscard]] member beside it, not a helper outside the class.

In this file the change is only mechanical: each SendAndShow(m, n, status) becomes m.SendAndShow(n, status). The Accepted(status) checks that follow still read the status the send left behind, so they behave as before. I also have to remove the free declaration and its definition, and switch RepairDynamicVariables and setTransmitterMode to the member. The plain Send calls for 195, which deliberately skip ReplyCheck, stay as they are. A test should confirm that the early return on a Send abort and the response-code display are unchanged.